Opening a DWG drawing can't be cancelled. While the external reader process converts the file, the caller just waits, up to the timeout of 120 seconds by default. Users opening a large DWG by mistake need a way to stop the read promptly and have the open fail cleanly, with the stop reported as such.

Today importDwg starts the reader process and loops until it exits or the time limit passes. It waits up to a second per turn, gathering stdout and capping stderr. Nothing from outside can interrupt that loop. The DXF loader is getting a progress callback that returns false to stop, and the engine's read path is being split out so it can run apart from the engine. So the DWG step needs its own way to be asked whether to continue. I'm adding an optional std::function<bool()> argument, defaulted to empty so existing callers compile unchanged. The loop asks it on each turn, and I'm shortening the wait to a tenth of a second so a stop request lands quickly. I'm not reusing the percent-based Progress type here because the reader gives no percentage.

On a stop, the process has to be killed and reaped before returning. The result sets a new stopped flag plus an error message, so the engine can copy it into its read result and tell a cancellation apart from a real failure or a password-protected file. An empty callback must behave exactly as before. A test should check that a callback returning false ends the import with stopped set and ok false, and that the reader process isn't left behind.